Some looks scroll a picture that is the same every frame, such as noise moved up a little each frame. Today every frame makes that whole picture again, even though almost all of its rows were made the frame before. We want a way to keep such a picture's rows from frame to frame, so that a frame makes only the rows that scroll in. A big jump should make everything afresh, and scrolling back should also work. The output must match the plain chain bit for bit, and frames still held while the next is built must stay correct.

Today the engine can keep a pattern across frames with keptPattern, and it can read a computedOnce picture from its bands or a materialize'd one in place. A picture that is only translated by a different offset each frame gets none of this. The translation asks its input for every row it reads, so a fixed noise field scrolling upward is remade in full every frame. Most of that work is wasted, because a scroll of a few rows leaves nearly all of the rows it needs unchanged.

The implementation keeps two RowRings per store: row y lives in slot y mod cap, and cap is the asked height plus 8. When a frame asks for a new range, only the rows outside the overlap with what the ring already holds are filled. If there is no overlap, or the columns change, the whole range is filled. The node that wraps the ring is a RowSource whose rows lie in memory, so a move can read it in place the way it reads a stored picture. I choose a ring over reusing keptPattern's blocks because the access pattern here is a sliding band of rows and not a repeating tile. A ring makes the slide cost only the new rows.

The hard case is a frame's graph that is still held, or even still rendering, while the next frame is built. Rewriting rows under it would corrupt it. So the store has two rings and picks a free one, meaning one whose use_count is 1, that overlaps the request most. If both are held, it returns nothing and the frame is made without keeping. With setStraightforwardChains on, nothing is kept either, and the literal chain is used.

There are more edge cases. The picture is transparent outside `over` and outside its own pixels. A store sized to a request that reaches past a 100×100 picture should hold only the picture's part. A move that reads the picture also needs one column past the end and one row below for its bilinear mix, and the test helper rowsRead asks for exactly that: e.w + 1 columns and the floor-based row span plus one.

Most of the work is in the tests. A CountingPicture codes each pixel by position and counts the pixels it makes. Over nine frames, the first frame and the frame after a 1000-row jump must make every pixel of `over`. The other frames must make some rows but no more than 4 × width, including frames scrolling backward. Rendering the kept graph must make nothing, and it must equal the translated plain picture in memcmp bits. The byte count pins down a single ring of 301 × (201 + 8) pixels. A second test holds three frames' graphs at once: each must still be right, and the store must hold exactly two rings. A third test checks transparency and that the plain-chain build keeps nothing. I need `<cstring>` for memcmp.

Last, since this leans on moves reading rows in place, I also pin down that moves by fractions of a pixel read a computedOnce picture's bands with the same bits as a materialize'd one. That covers moves sideways and up, across the picture's edges, and through the colorControls step that reads the move. Through readyRows and movedRows, the lo and hi rows and the wx and wy weights must match the stored pixels at the floored source position, and every row of the region must be mixed.